FTP uploads can only run over plain FTP, and nothing in the settings records whether a server wants an encrypted (explicit TLS, FTPS) connection. Users need to turn FTPS on for their server and have that choice kept between runs. Older settings files must still load, with FTPS off.

Right now `ReadFile` reads the FTP group from the SFTP section: host, port, user, the hex-stored password, dir and the `ftpUpload` flag. `FileValues` lists the same keys for writing. There is nowhere to keep a secure-connection choice. I want a separate boolean key, `ftpSecure`, read with `ReadBool` and defaulting to false, plus a matching `number` entry in `FileValues`. I could fold the choice into the host or port, for example with a scheme prefix, but that would change how existing values are read. A key of its own leaves old files exactly as they are.

Other places need it too. `TvxfSetup` needs the member, defaulting to false. `FtpSettingsOf` and `ApplyFtpSettings` have to carry it into and out of the FTP settings. The curl session has to act on it and report the TLS failures clearly. As far as I understand the writer, a value is only written once it differs, so files without the key stay without it. That still needs checking. Tests should cover two cases: a file without the key reads as off, and a value of 1 survives a save and reload.